Right now the main window's Download, Upload and Delete buttons do nothing. Dropping files on the window only raises a signal that nothing handles. So the program lists the app's drawings but cannot move them in either direction or remove them. The buttons should do real work. Download saves each selected drawing through the export dialog, in a format the user picks. Upload sends chosen or dropped files to the app, and any refusal should be explained. Delete removes the selected drawings after asking first. A command must never send requests to a different app that connects partway through.

Today CKomaSlateServerDlg holds the link, the status log, the file list and the four buttons. Only Disconnect is wired to a slot. The other three are enabled or disabled by UpdateControls, but clicking them has no effect. The window does accept drops, and it turns them into a FilesDropped signal, but no receiver carries them out. The transaction windows for fetching a file (GetFileDlg), sending one (SetFileDlg) and deleting one (DeleteFileDlg) already exist. What is missing is the window-level logic that runs them in sequence and reacts to how each one ends.

I plan to put the commands on the window itself and not have outside code listen to a signal. The drop path then calls OnDropFiles directly, and the FilesDropped signal goes away. For downloads, CGetFileDlg needs somewhere to hand the decoded document. I will have the window implement IDownloadTarget: SaveDownloadedDocument opens CKomaSlateServerFileDialog with the export filter from a CSerializerList and writes the file under a wait cursor. The window owns that serializer list and fills it with the standard serializers in its constructor. The export dialog is parented to the main window and not to the progress window. That way it stays up even if the progress window closes behind it.

The main hazard is the connection changing in the middle of a command. A loop over rows or files can outlive the connection it started on, and a new app may connect while a save or confirm box is open. Each command therefore records m_link.ConnectionSerial() when it starts and checks StillConnected(serial) before each step. StillConnected treats a serial of 0 as not connected. Other rules: download stops at the first drawing that is not saved. Delete asks for each row from top to bottom; answering No deselects that row and continues, and a failed delete stops the loop. Upload checks each file against the app's limits (the upload rules), shows every refusal in a message box, and refreshes the list only when at least one file was accepted. Drops are ignored when no app is connected. The download loop can take the selected rows up front, because a download does not change the list, and a lost connection empties the list anyway.

The tests for the main window should pin down several behaviours. Each button triggers its transaction. Multi-row download stops when the user cancels a save. Answering No to a delete deselects that row, and a failed delete stops the loop. An upload refusal produces a message box. The list is reloaded after an accepted upload. A reconnect during a command stops it early. The file dialog's filter parsing may now live with the serializer list (NameFiltersOf), and probably needs a check that the preselected type and the chosen extension still match.